The package-install tests build their own sample installation (an app file plus a runtime DLL beside the updater) and their own 7z package of a newer tree. They also have private file read and write helpers. Other updater tests need the same fixture: the same old installation, the same new package and the same way of checking files afterwards. Copying all of it would let the copies drift. I want that setup shared across the test suite so every test works against one agreed sample. The installer tests must keep checking exactly what they check today.

Right now the `PackageInstall` fixture does all its own preparation. `SetUp` creates an `install` folder in the temporary sandbox and a `bin/updater` folder inside it. It writes "old app" to `app.txt` and "old runtime" to `msvcp140.dll` beside the updater. `makePackage` writes a `tree` folder holding "new app", a `data/added.txt` and a newer `msvcp140.dll`. It then runs `7z a -bd` from that folder into `p.7z` under the settings' store dir, waiting up to 60000 ms and expecting exit code 0. The file-local `writeFile` asserts that the open succeeds. `readFile` returns "<missing>" when the file cannot be opened. None of this can be used from another test file.

I'll move the generic pieces, `writeFile` and `readFile`, into the `updatertest` helpers next to `processEventsUntil`. The sample tree and package go into a shared sample-installation header: a `SampleInstallation` object that builds the old tree under a given root, and a `makeSamplePackage` function that builds the new tree and archives it. The helpers are not gtest test bodies, and `ASSERT_TRUE` only works in functions returning void, so the shared versions return bool. The shared `writeFile` also reports a short write by comparing the written count with `bytes.size()`, which the local version never checked. In this file I keep a thin void `writeFile` wrapper that asserts on the shared result and streams the path, so a failure still names the file. `readFile` comes straight in with a using-declaration.

The fixture then holds an `updatertest::SampleInstallation mInstallation{mSandbox.path()}` member in place of `mInstallDir` and `mUpdaterDir`. `SetUp` asserts its `created` flag, and the tests read `mInstallation.installDir` and `mInstallation.updaterDir`. The constructor runs during member initialisation, so it cannot fail through gtest. That is why it records success in a flag that `SetUp` checks. Member order matters here too: `mSandbox` must stay declared before `mInstallation` so the temporary directory exists when the installation is built from its path. `makePackage` shrinks to `EXPECT_TRUE(makeSamplePackage(mSandbox.path(), package))`.

The helper now has to do what the fixture used to do around the archiver. It must make the package's folder, since the `mkpath` on the store dir leaves this file. It must write the tree somewhere under the given root without colliding with the installation folder. It must run 7z with the tree as working directory so the archived paths are relative to the installation root, and it must wait for the archiver and check its exit code. I still need to look at how that helper reports a failed start or timeout. A bool is enough, but it should not return true when 7z never ran.

The file contents must stay exactly as they are: "old app", "new app", "added", "old runtime", "new runtime". The assertions here depend on them. The first test checks that `app.txt` and `data/added.txt` are replaced or created but `msvcp140.dll` beside the updater still reads "old runtime". The corrupt-package test checks that `app.txt` still reads "old app". The registry and setup-progress handling in `SetUp`, and the call `installer.start(package, updaterDir, "2.0.1")`, stay as they are apart from where the updater path comes from.

For tests, the existing cases are the specification. They should pass unchanged against the shared fixture and show that the extraction skips runtime files beside the updater, deletes the package on success, keeps it on a corrupt archive, and leaves the old installation intact on failure. Any other test that adopts the shared sample should assert against these same paths and contents, not redefine them.